The button bar control handles its own button storage, show/enable/text accessors, and press/drag/release/cancel tap tracking. Another row-of-buttons control probably needs exactly the same behaviour, and keeping two copies invites drift. Move the shared behaviour into one place that both controls can build on. The button bar keeps its public behaviour: a tap still moves the highlight and still reports a command with the button index.

Today UiButtonBar derives from UiWin and owns a kvctl::ButtonRow plus a pressed_ index. It implements SetButton, SetButtonText, GetButtonText, IsButtonShown and IsButtonEnabled, and it runs the whole tap cycle itself. OnLButtonDown drops edit focus and picks the tappable slot. OnMouseMove cancels the press if the pointer leaves the bar's height or its slot. OnLButtonUp checks that the release lands on the same tappable button, then sets the highlight and calls KvSendControlCommand. OnTouchCancel clears the press. Nothing in that code is specific to a bar except the highlight, so I am moving it into a base class, UiButtonRowBase. row_, pressed_ and dump_ become protected members there, and its constructor is called with -1 here. The meaning of that argument is worth checking in the base.

The bar then keeps only SetButtonCount, the highlight API, painting and the dump text. It overrides a virtual OnButtonTap hook, which sets the highlight and then defers to the base so the command is still sent. I chose a hook over having each subclass re-override the mouse handlers, so the slide-off and cancel rules live in one place. The base's mouse handlers need to keep the current checks: the release must land within the height and on the same tappable index, and a double click counts as a press. SetButtonCount still clears pressed_ when it falls past the new count. Tests should pin that a release on the pressed button highlights it and sends its index, that sliding off or a touch cancel sends nothing, and that a disabled or hidden button ignores taps.